An installer script can set "Scope = choose", but the wizard never asks the user whether to install for all users or only for themselves. The user should see a page for that choice between the licence and the destination pages, or first if there is no licence. It should start on what the user can do without asking for elevated rights. The destination offered afterwards should follow the choice. A /ALLUSERS or /CURRENTUSER switch, an unattended run, or a script with a fixed scope should skip the page. Without this, "choose" cannot work as it reads.

Today the wizard steps through its pages by PageIndex, and the click-driven tests record each state as the page index followed by the visible buttons. Nothing handles "Scope = choose" interactively. The scope is settled from the script, from the requested scope in the session, or from the machine's rights, and the user never gets a say. An administrator who would rather have a per-user install has no way to pick it in the wizard.

I want a separate page with two mutually exclusive options, all users and current user. It goes right after the licence and right before the destination, because the destination depends on the answer. The default should be what works without elevation. So all users starts checked only when the user is an administrator with a writable local machine, and current user starts checked otherwise. When the page is skipped, the same two options should still reflect the settled scope. A test can then check a single invariant in every case: exactly one option is checked, and it matches the expected scope.

I can't just fold the choice into the destination page. The default path is computed before that page shows. Picking "me only" has to change Main_Dir to the per-user programs folder, for example the user's AppData\Local\Programs folder rather than Program Files. So the scope has to be fixed when the user leaves the scope page, and the destination recomputed from it.

Several edge cases need care. With no licence, the scope page is the first page, so it shows only Next and no Back. Back from the destination must return to the scope page, and Back from the scope page must return to the licence. A /ALLUSERS or /CURRENTUSER switch overrides the page, so it is skipped and the option follows the switch, even for an administrator who asked for the current user. An unattended run skips it too. "Scope = machine" and "Scope = user" never show it. A user without rights still sees the page under "choose", starting on the current-user option.

The new page probably takes an index beyond the install page. The shared helper InstallWithDefaults walks pages while PageIndex < kPageInstall, so it would stop on the scope page or misjudge it. That test helper needs a predicate that says whether a page belongs to the wizard's bar of clickable steps, and it should keep clicking Next through any such page. The wizard code itself probably has similar ordinal comparisons on PageIndex, and those still need a look.

The tests should cover the combinations of script scope, switch, unattended flag, administrator rights and licence presence. Each case gets a click sequence and the expected page and button states. For "choose" with a licence, the sequence is accept, next, back, back: it lands on the scope page, moves to the destination, and returns through the scope page to the licence. A second test should have an administrator pick the current-user option, check that Main_Dir becomes the per-user folder, and run the install to completion. It then confirms the executable exists under that folder and that no Acme 1.0 directory was created under Program Files.